The turn-completion code still shows only German. This covers the menu summary, the dialogs for new players and new games, the bankruptcy question, the overdraft and too-few-players messages, the training injury and miracle notes, season-ticket and trainer-contract messages, and the training report. When the game runs in another language, these parts stay German in the middle of translated screens. They should appear in the game's language. The training report is kept in the save file, and a save must load the same way whatever language is active. So the report has to stay stored in German and only be shown translated.

Right now this file builds every message by concatenating German string literals with NL and numbers. Examples are MoralWort, EinsatzText, SaisonText and AbschlussTexte, plus the Hinweis, Warnung and FehlerMeldung calls in NeuerSpielerKlick, AbschlussBuchen and Ligabuchungen. Wundertexte holds raw German with "\r\n" inside one entry. PleiteFrageText, AbschlussOhneDeckungText and ZuWenigSpielerText are German constants in the header. None of this goes through the translation layer that other parts of the project use via core/Sprache.h, with T, Tf and Tz.

My plan is to include core/Sprache.h and wrap each user-facing literal. Where a number or name sits in the middle of a sentence, I'll use one catalog entry with %1 and Tf, not fragments. Sentence fragments can't be translated properly when word order differs. Where a message spans several lines, I'll write "\n" inside the msgid and use Tz, which turns it into NL when shown. That way the catalog holds one clean entry. Static tables like Wundertexte and the header constants get N_ markers and are translated when used. The Wundertexte entry that had "\r\n" becomes "\n", and it is shown through Tz. The competition names DFB Pokal, UEFA Pokal, Pokal der Pokalsieger and Champions League stay untranslated on purpose. Only the surrounding "Spielfrei", "Pokalspiel" and "Spiel %1/15" get translated.

PleiteFrageText is awkward. Its exact CRLF form is probably compared or used elsewhere, so I'll leave the constant alone. In EinAbschluss I'll show a Tz of the same text written with "\n", which in German produces exactly PleiteFrageText. I'll comment on both sides so they stay in sync.

The training report is the real problem. S.Trainingsbericht is stored in the save, so translating it when it is created would tie a save to one language. Instead I'll keep writing it in German. I'll put its five line templates into a BerichtZeilen table with %1 and fill them with Einsetzen, which needs a look to confirm it substitutes without translating. For display, TrainingsberichtZeigen splits the stored text on NL and matches each line against the templates by the prefix before %1 and the suffix after it. If the middle part contains only digits, minus signs and commas, the line goes through Tf with the template and that value. Anything else passes through unchanged, including empty lines and text from older saves that matches nothing. I considered storing structured numbers instead, but that would change the save format, so this parsing approach fits better. The length check has to be strictly greater, so an empty value doesn't match. KommaText produces values like "-1,25" or "3", which the allowed character set covers. Callers that show the report need to switch to TrainingsberichtZeigen, and I still need to find them.

Edge cases: the last segment has no NL after it. Two NLs in a row give an empty line, which must be rebuilt with the same separators. NL may be longer than one character, so I'll advance by its length.

Tests should check three things. First, that TrainingsberichtZeigen returns a German report byte-for-byte unchanged when the language is German. Second, that under another language each known line is translated and the number is kept. Third, that unknown lines and lines whose value isn't numeric are left untouched. I'd also check that the German Tz of the bankruptcy text equals PleiteFrageText.